The join tests currently drive the join by hand: they write the hand-off, build the timeline, build the render graph, and wait for the graph's final event. That is not how the program runs a join any more, because both front ends now go through a shared join job. The tests should run joins the same way the program does, so that they cover the real path. They should report whether the job started, how it ended, and any notices it raised. Callers should no longer have to supply a temporary wave path.

Today RunJoin in the test support builds everything itself. It writes JoinHandOff, runs TimelineBuilder, calls JoinGraphBuilder::Build with a caller-supplied tempWavePath, and waits with WaitForCompletion. JoinOutcome then records the builder's HRESULT and the raw event code and param. The command-line front end has dropped its own graph plumbing, including TemporaryWave, and now uses JoinJob. That means the tests exercise a sequence the program no longer follows. I'll have RunJoin fill a JoinJob::Settings (itemDurations, sources, outputPath, waveFormat), start the job, and poll TakeEvents in 100 ms steps until Running() is false or the cap passes. I'll keep the job in its own scope so it is torn down before the messages are copied out.

Rather than expose JoinJob's state type through the outcome, I'll translate it back into the existing fields, so current assertions keep working. Complete maps to EC_COMPLETE. Failed maps to EC_ERRORABORT with FailureCode as eventParam. A job that has not ended leaves finalEvent at 0. When the job fails to start, built takes FailureCode instead of S_OK.

I'll also add a notices vector, taken from job.Notices() right after the job starts, so tests can check warnings. The tempWavePath parameter goes away, which shifts capSeconds into the fourth position. Any test that passed a temp wave path, or passed a cap positionally, probably needs updating. The tests should pin down a clean join ending in EC_COMPLETE, a bad input giving EC_ERRORABORT with a failing code, and start failures surfacing in built.